When an in-process caller selects one key server and then another, the login token made at the first server survives and goes to the next one. Selecting a different server should drop that login. Selecting the same server again, even when written without the trailing slash, should keep it.

Today the rule that a server change drops the bearer token lives only in PrefAdvanceModeViewController::didSelectRowAtIndexPath. It compares the entry with PrefManager::getApiServer, calls setApiServer, clears the token through KeyServerTask::setAuthToken(std::nullopt) when the entry differs, and reloads PrefDeviceInfo. The transfer command's selectServer probably just stores the URL, so a token from the previous server stays in the process. Copying the same lines into selectServer would leave two copies that can drift apart. I'd rather give PrefManager one selectApiServer that every caller uses. It adds the trailing slash, checks the text with DefaultValue::parseApiServer, and compares the normalized text with the stored one, so "…/api/v1" and "…/api/v1/" count as the same server. It clears the token only on a real change, reloads the per-server credentials, and refuses a bad URL without touching anything. The view controller and selectServer should then both call it.

The test should run inside a sandbox with RestoreDevice and go in this order:
- select server A with the trailing slash and set a token;
- select A again without the slash, and check that the token is still there;
- select server B, and check that the token is gone;
- check that nothing was written to err.